A HART-IP line opens its socket before the server has accepted the session, but the port treats it as ready right away. The engine's first requests can then go out, or be timed out, before the session exists. The port should learn when the device can really take requests and hold the engine until then. Serial lines must keep working as they do now.

Today the device interface offers IsOpen and nothing else to say whether requests can go. For a serial line, open means usable. The HART-IP device instead connects without blocking and sends a session initiate, and only reaches its Up state when the server answers. Until then, a frame the engine writes has nowhere to go. I want two things. The first is a virtual Ready() that defaults to true, so every serial device stays as it is with no edits. The second is an OnReady callback that the device fires when it becomes ready. A ready flag polled on a retry timer is the other option, but it would add latency and leave the engine guessing.

The port needs to wire this up. It binds OnReady to DoDeviceReady in BindDevice. It must clear OnReady wherever it clears the other callbacks, both in the destructor and when the device is swapped in Open, so a stale lambda cannot call into a dead port. DeviceStarting() lets the port see that it is connected but not yet ready. The HART-IP device overrides Ready() to return SessionUp(). A test should pin down several cases: a serial device reports ready as soon as it opens; HART-IP reports not ready until the session initiate is answered, then fires OnReady exactly once; and a request written before that point waits and goes out afterwards. I still need to check how the engine uses DeviceStarting.